Converted PDFs are written straight to the output name, so an existing symlink there sends the engine's output to whatever the link points at. I want each output written to a fresh file beside the target and then put in place without following links. The command line shown to the user should still name the output they chose. Relative names that begin with "|" or "%pipe%" are plainly files in the current folder and should be accepted; an empty name is still refused.

Today `AppendOptions` turns the output into an absolute path for `-sOutputFile=`, so the character at index 13 of `argv[0]` is always '/'. It also refuses names such as "|cat > /tmp/x", "%pipe%cat" and "", leaving `pieces` empty. Because the path is made absolute first, a relative "|cat > x" or "%pipe%cat" reaches the engine as a file name in the current folder, never as a pipe. So for those names the refusal only blocks legitimate files. I'll drop that refusal and keep rejecting only the empty name. The current test should then show such relative names accepted, with '/' at index 13.

The main need is that the engine never writes through a link at the output name. Instead of checking the link and then writing, which leaves a race and still depends on links, I'll let the engine write a temporary file created beside the output. Moving that file onto the name afterwards doesn't follow links. For this I'm adding a `RedirectOutput` on the command. It rewrites only `argv[0]`, doubling any '%' because the engine probably reads '%' in the output name as a format. `Text()` stays as it was, so logs and display still show the user's name. The test should check that "/t/100%.tmp" becomes "/t/100%%.tmp" and that `Text()` is unchanged. The e2e fake engine needs to read the bytes from the temporary path but key them by the named output. The link-handling tests for temp creation, moves and the exists policies belong with the files and e2e tests.